The loopback benchmark and the chip tests each carry their own copy of the same continuous bulk-transfer loop. That loop allocates an IRP, builds a bulk URB, re-submits from the completion routine and cancels repeatedly until the loop really stops. The two copies have already drifted apart: the benchmark's version hard-codes its byte target and status-byte accounting and leaves IRP freeing to the caller. I want one shared implementation that both use. Each user should only say what to do with a completed transfer and when to stop, so a fix to the stop/cancel logic lands in one place.

Today the benchmark defines a local Stream struct. Start allocates an IRP and fills a 4096-byte buffer with a byte pattern. Submit builds a bulk URB (IN with short-transfer-OK, or OUT), reuses the IRP and calls down to the PDO with a completion routine. Completed adds the transferred length to bytes, subtracting two status bytes per 64-byte packet for IN. It signals done once bytes reaches kBytes, on stop, or on a failed status, and otherwise re-submits. Wait(limit) times out, sets stop and keeps calling IoCancelIrp every kMs until done fires. The caller then frees both IRPs by hand. The chip tests' Reader does the same thing with a stopping_ flag and a destructor that stops and frees the IRP. Its completion routine records each successful transfer under a mutex.

The problem is duplication plus leaked policy. Stream bakes in kBytes and the IN accounting, so it can't serve Reader, and Reader's loop can't serve the benchmark. I'll pull the mechanism into a shared header, bulk_stream.h. It provides a BulkStream built from the PDO, the pipe, the direction, a starting buffer and a callback. The callback gets the status, the data pointer and the length, and returns whether to keep going. Everything about what a transfer means stays with the caller. I prefer this to giving Stream more parameters, because the only real difference between the two users is what happens on completion.

In the benchmark, I build the 4096-byte pattern block once and hand it to both streams. The reader's lambda subtracts the status bytes and continues while read is below kBytes. The writer's lambda counts the full length into written and continues while written is below kBytes. Reader and writer now live in an inner scope, so their destructors run before Shutdown. That replaces the explicit IoFreeIrp calls, and it means the destructor has to stop any in-flight IRP and free it. Wait() and Wait(kSec) keep their meanings: the bounded wait returns false after cancelling, and "bytes were lost" is still reported then. The atomic include in the benchmark is no longer needed.

In the test file, Reader keeps its interface. The lambda records successful transfers and always returns true. Stop forwards to the stream. So the shared class must itself stop on a failed status, as both old loops did, and not rely on the callback to do it. Cancellation during Stop produces exactly such a failure, and without that the loop would spin.

Lifetime edge cases need care. The callbacks capture read and written by reference, and in Reader they capture this, mu_ and done_. The stream must be torn down before any of those go. In the benchmark, the counters are declared before the scope. In Reader, I make stream_ the last member so it is destroyed first. The stop path must tolerate being called twice, by an explicit Stop and then by the destructor, and it must tolerate the completion routine re-submitting just as cancellation begins. That calls for the existing cancel-until-signalled loop. The buffer handed in probably should be owned by the stream, so the benchmark's shared block and Reader's temporary vector both stay valid.

For verification, the existing chip tests that use Reader should pass unchanged, including the timing recorded in each Done. The benchmark should still move kBytes in each direction and report virtual seconds. A loopback that drops data should still end with the "bytes were lost" error rather than hanging.